Searches for a pattern that is a choice among a few words, such as "color|margin|padding" (possibly inside groups or matched without case), get none of the fast lead scans that a single literal or a pair of lead characters gets. Over long documents every place is tried, which is slow. Such searches should skip quickly to the places where one of the words could begin. They must report exactly the matches and sections that trying every place reports, with and without case. A simple choice of two, like "a|b", should also stop trying each alternative in turn.

Today a forward search narrows places in a few ways: a masked lead of up to sixteen characters, a scan for the few first characters sixteen at a time, and a pair table that is built once the text left is at least 16384 characters and `Pairs` is non-empty. A lead made of several different words fits none of these well. The first characters of "color|margin|padding" are too varied for the masked lead, and the pair scan checks pairs, not whole words. The alternation lookup is also built only for chains of three alternatives or more, so "a|b" or "(color|background)" gets nothing. `FindLastOf` looks for only two characters. The follow sets keep only 256-entry tables, so a scan cannot use them cheaply when they hold just a handful of characters.

My plan is a literal-set scan driven by byte shuffles. Each of up to sixteen lead literals goes into one of eight buckets. For each of the first two or three characters there are tables indexed by the low and high four bits, and each entry says which buckets allow that value. A pshufb per character and an AND of the results leave, at each of sixteen places, a byte of candidate buckets. Only those places get a check of the whole literal. I considered widening the existing first-character scan instead, but with sixteen words that set of characters covers too much of ordinary text to filter anything. The shuffle needs SSSE3, so `FindLeadSet` builds a set only when `HasByteShuffle` reports it, and the scanner can assume the set is empty elsewhere.

To collect the literals, `LeadLiterals` walks from the start through NOTHING, group open and close nodes and BRANCH chains, and insists that every way meets an EXACTLY of two characters or more. A literal that holds a zero, a way that meets anything else first, or more than `kMost` literals makes it give up. The walk stops at a depth of 8. Two alternatives with the same word are looked for once, and fewer than two distinct words leaves no set. `Width` is the shortest literal's length, capped at three. I sort the words so that, with more than eight, words beginning alike share a bucket, and I split them evenly across the buckets. A literal holding character 13 sets `Breaks`, so the scan over lines still as loaded as one run of characters is skipped for it. Folded sets enter both case forms. A `ZeroStops` variant also stops at a zero byte. Its whole-literal checks pass an unbounded room, which is probably sound only because the caller stops the steps `Longest - 1` places early. I also record `WholeLiterals` for a program that is nothing but a top-level choice of literals each leading to END.

I will widen the two-alternative lookup in `ComputeAlternations` only when each alternative begins by taking a character: ANY, ANYOF, ANYBUT, or an EXACTLY that is not empty. That keeps the BRANCH pairs that stand for repeats and optional pieces, "(ab)+", "(ab)?c" and "(ab)*c", as they are, so a loop keeps its loop. "a|(b)" also stays out, because a group opens before the character.

Beside this, `FindLastOf` and its SSE2 block scan take four wanted characters. Follow sets record their first one to four characters per comparison in `Few` and `FewCount`, with a count of zero meaning more. `ForgetFound` and `TREComputePairs` must clear `LeadSet` and `WholeLiterals`. The pair table should be built only when `PairsScanned` holds for the current case mode, probably so that a program whose lead is now served by the set does not build it for nothing.

The tests should pin down that set-driven searches, including ones inside groups and without case, find the same matches and sections as trying every place and as the pair scan. They should also fix which choices get a lookup: "a|b" and "(color|background)" do, while "a|(b)", "(ab)+", "(ab)?c" and "(ab)*c" do not. Choices of two such as "(color|co)(lor|l)" should leave matches and sections unchanged.